If I add or edit a schedule period that already covers the present time and confirm the settings, nothing records. Recording only begins at a timed start, so a period that has already begun is missed. It should start recording at once, as a timed start would have, with failures reported the same way.

Today Document::start_scheduled_recording is the only thing that starts a scheduled recording, and it runs only from the timed start. MainForm::command_settings applies the settings, updates the power interval and the play mode, and never checks whether a period now covers the present. I want the settings command to do the same work as the timed start without registering another timer. So I split the Document side. start_due_recording finds the task containing now (only when nothing records), records into the settings folder, sets stop_at to the task's end, removes the task and saves the settings. It reports none_due, started or not_started. start_scheduled_recording wraps it, keeps schedule_next_start for the none_due case and returns the file when a recording started. The settings command calls start_due_recording directly, so it does not register a second timed start.

In MainForm I report failures the way Record does. A file that cannot be made gives record_failed_error. A device failure is reported later by the tick, so I only set the error when the result is not_started and is_recording() is false. Otherwise I select the record file in the explorer. Tests should cover these cases: a period covering now starts recording and is removed from the schedule; nothing happens while already recording; and the timed start still registers the next start when no period is due.